The settings-table header is hard to read and hard to audit. Only a handful of the feature ids that the PJL settings lines read have names; the rest seem to appear as bare numbers, so nobody can see in one place which job settings the header depends on. The table class also publicly declares every group writer, which makes them look like part of its interface when they are really helpers. I want every feature id the settings lines read to be named in this header. I want the table class to expose only the table and its lookups. The PJL output must stay byte-for-byte the same.

Right now the header names only a few feature ids: the raw header text, the product model number, the job comment, the two display-message ids and the resolution pair. The comment above them says the table's other ids are its own, so those are probably written as literal numbers wherever the rows and writers use them. Below the lookups (FindValue, FindText), GPjlSettingsTable declares about twenty static Append* writers. They cover comments, OS info, the user comment, job attributes, duplex, the usage line, date and time, grayscale, output bin and finishing, job retention, resolution, the DMINFO request and image shift. That mixes two jobs in one class: it is a table of rows, and it is also the implementation of each group's lines.

The problem is maintainability, not behaviour. To find out which settings affect the PJL header, I would have to search through numbers. The wrapper's own header says the settings lines read their ids through GPjlSettingsTable, but most of those ids have no name. I want a single list, so each id is written once and gets a readable name.

I'll keep the existing G-prefixed constants exactly as they are, because the device model and the tests refer to them. The table's own ids go into a GPjlFeature namespace as constexpr kName values. I could add more top-level G… constants instead, but that would spread dozens of names across the global scope for ids nothing outside this code uses. A namespace keeps them grouped and makes them read clearly at their use sites. I'll rewrite the comment to say all settings-line ids are named here: first the shared ones, then the table's own.

The writers move out of the class. The file comment will say that a row names its writer in GPjlLineGroups, so the writers become free functions there and the table holds only data and lookups. Some signatures are awkward. AppendCommentLines returns an int. AppendJobRetention writes into an RWCString and reports whether it produced a block. AppendStackerLines and AppendStaplerBinLines take extra arguments (a bin, and a stapling flag in the second case). I need to check what function type a row's writer field has. The helpers that no row points to directly, such as the three output-bin writers behind AppendOutputLines and AppendOsInfo and AppendUserComment, can probably become file-local in the new unit rather than being declared publicly.

The main risk is a wrong number. Each constant must equal the literal it replaces. None of the new values may collide with each other or with the G-prefixed ids: 240, 956, 1007, 800, 801, 249 and 323. Some pairs of values sit close together, such as kResolutionList at 206 and kDiscoveredDuplexUnit at 204, and kBitsPerPixel at 325 and GPjlXResolutionId at 323, so I'll check each one against its old literal. Other work follows from this. The wrapper's comment has to point at this header for the settings-line ids. Any caller or test that used GPjlSettingsTable::Append* must move to the new home. The forward declaration of GPjlLineWriter may no longer be needed in this header, and I should check that before removing it.

The tests should pin down that the output is unchanged. For jobs that exercise each group, the generated header bytes should match what they were before. That means duplex with and without a discovered duplex unit, each output-bin path, job retention present and absent, the usage line, resolution with and without a two-bit mode, date-time segments, and the display message. A small compile-time or unit check that the named ids hold the expected values and are all distinct would also guard against a mistyped number.